The after-node stage is passed around as a bare string. The default in the shared tracking defaults is the text "predict", and each host (the tool, the bindings, the Vamp plugin) validates names on its own against a list in the beat picker. The stage choice should be a proper typed value that comes from the conditioning library, which owns the stages. The tool, the bindings and the plugin should share one default and one way of naming and checking stages, so a wrong name can't slip through and the hosts can't drift apart.

Today this defaults header includes the spectrum conditioner from a flat conditioning path. It declares kAfterNode as the string "predict". Hosts keep that string and check it with isAfterNodeStage and afterNodeNames from tracking/beats/BeatPicker.h. The stages themselves are moving to conditioning/after_node/AfterNodeStage.h, with an AfterNode enum and helpers to convert between names and values. The conditioner moves under before_node. So I'll include both new headers and make kAfterNode an AfterNode value, Predict. Keeping the string and parsing it at each use would leave every host repeating the lookup.

I also want a small StageChoice struct next to Settings that carries afterNode, defaulting to kAfterNode, and allBeats, defaulting to false. That way the tracking core gets one value instead of picking fields. Callers then have to adapt. Options gains stageChoice(), and both the parser and the settings translation go through afterNodeNamed and afterNodeList. The usage text prints afterNodeName(kAfterNode). The Vamp indexOf now takes a std::string. A test should check that the default is named "predict", that unknown names are rejected with the list of allowed names, and that allBeats is off by default.